Text colour codes outside the documented range come back as the default text colour. Only code 27 should mean the default text colour; every other code outside 1–26, including 0 and anything larger or negative, should fall back to the background colour. Scripts that pass bad codes currently get visible text they should not.

Right now `textColour` returns a palette entry for codes 1 to 26 and the background for code 0. Every other code, 27 and also 28, 100 or negative values, falls through to `colours_.text`. That lumps every stray code in with the one code that deliberately means "default text". The fix is to flip the fallthrough: test for 27 explicitly and send everything else to `colours_.back`. That also removes the special case for 0, since it lands in the same branch. I would rather not add range checks per value, because a single explicit 27 is clearer and has no gap for odd inputs.

The tests should pin the mapping at the edges. Code 5 should read the same palette entry through both `backColour` and `textColour`. `textColour(0)` should give the background and `textColour(27)` the text colour. `backColour` should give the background for both 0 and 27. I also want to check that palette entry 16 (index 15) is white and that a packed colour record decodes with its low byte as red and its third byte as blue. That would catch a channel swap in the palette setup.